The command line searches only one folder; giving two is a usage error. I often want to check working folders against a backup and clear out whatever the backup already holds. The tool should accept several folders at once, with overlapping ones read only once, and let me mark a folder as a reference with `--reference`. Its files are compared, even read-only ones, but never moved, trashed or deleted. Groups made only of reference files are not reported, and JSON output marks reference files and folders. A missing folder, or a reference folder with nothing to search beside it, is a usage error.

Today the CLI takes exactly one folder. The bad-usage test lists two roots as an error, and the search walks that single root. There is no notion of a folder whose files must survive. Running `--select all-but-one --delete` against main and backup trees would therefore keep an arbitrary copy, and could even remove the backup's copy. Read-only files are also passed over by the walk. A read-only backup would then never match anything, which defeats the purpose.

I want the list of folders to live in the search scope, each with a reference flag, rather than as a separate CLI-only list. The walker then tags every file it finds. A folder counts as reference when its real path lies under a reference root, or when it was reached from one. Reading each folder once by its real path makes overlapping roots like main and main/sub count their files once, so the test's eight files holds. Because the walker knows a file is a reference file, it can let read-only files through only in that case. Groups containing nothing but reference files add nothing to act on, so the result drops them.

Protection belongs in the file operation engine, not only in the CLI's selection. Another front end could tick a reference file anyway. So Move, Delete and Trash refuse reference files with a failure whose reason mentions the reference folder, while Copy still copies them. The selection rule for all-but-one should treat a reference file as the keeper, so every other copy in its group goes. Groups without one keep their first listed file; the first found is listed last. The test helper in the engine tests needs to pass options through. Existing SearchScope initializers also probably need an empty folder list added as their first field, and other call sites still need a look.

Usage errors must stay single-line with exit code 2. That covers a missing second folder, a missing reference folder, and `--reference` with no ordinary folder beside it. The CLI test should pin down the file count with overlapping roots and the JSON "reference": true markers on files and on the folder list. It should check the absence of the reference-only group, and which files survive the deletion.